Exporting a character to JSON or CSV can be started while a follow run is still rewriting that character's files, which can leave the export with a mix of old and new data. While a run is going, an export should wait and start once the run has finished.

Right now the export menu actions call ExportCharacter straight away. An export reads several of the character's files. If that happens during a run that is replacing those files, the result can be inconsistent. The window already has a way to defer work: AfterFollowing stops following and then either runs the action or, when job_ and followRun_ are both set, queues it in afterRun_. Export should not stop following, though. Only the deferral part is wanted, so I am splitting it out into WhenNoRun and having AfterFollowing call StopFollowing and then hand off to it.

The check stays job_ && followRun_. A run that is not a follow run locks the commands, so the menu cannot be reached during one. Queued exports should still fire through RunQueuedActions once the run ends. A test should start a follow run, trigger an export, and check that it runs only after the run has finished.